A query for one session's readings over a span of time finds them through `lines_readings_by_time`. It then still reads `lines` to get each reading's time, range and unit. For a fast sensor each reading sits on its own page, so an hour of readings costs a page read per reading. Such queries should be answered from the index alone.

Today `lines_readings_by_time` is partial, limited to rows where range_mm IS NOT NULL, and keyed on (session, time + recorded_after). The plan for readings_view narrowed to one session and an hour uses it as a plain INDEX. Every matching row then goes back to `lines` for time, recorded_after, range_mm and unit, which readings_view probably needs to build its time, range_mm and unit columns. I mean to add those four columns after the two key columns so SQLite can report the index as COVERING. Keeping the expression first preserves the range seek on session and time. The cost is roughly 45 bytes more per reading in the index, and the comment beside it should say so.

The journal_form test that checks the plan text has to expect "USING COVERING INDEX lines_readings_by_time (session=? AND <expr>>? AND <expr><?)". That pins both the covering scan and the unchanged seek. The lines_view check stays as it is. Existing databases probably keep the old index definition, which still needs a look.